The discovery end-order test does not build on some compilers in C++17 mode. Inside its loop, a lambda uses a name introduced by a structured binding, which strict compilers reject. The test should build on every supported toolchain and check exactly what it checks today.

The loop in TheResultDoesNotDependOnWhichIdentificationEndsFirst unpacks each `byKey` element into `key` and `gateway`. It then passes `TestSupport::ProcessUntil` a `[&]` lambda that reads `gateway->HostWrites()`. Before C++20, a lambda may not capture a structured binding. Clang rejects this, while GCC probably lets it through, so the file fails to compile depending on the toolchain.

I could keep the bindings and add an init-capture such as `[&, g = gateway]`. But that copies whatever `gateway` is and puts the fix inside the lambda. The simpler way is to iterate over `entry` and bind an ordinary reference, `const auto& gateway = entry.second`. The body and the `gateway != last` comparison stay the same, and the failure message streams `entry.first` in place of `key`. Behaviour does not change: the test still waits for two device-info requests from every gateway except `last`. I should also search the file for other structured bindings that a lambda uses, since they would break the same way. No new test is needed. The existing one only has to compile and pass as before.